The same 64-bit mixing finalizer is copied privately into both the benchmark's data generator and the summary-hashing code, each with its own comment. The copies could drift apart unnoticed. We want one shared mixing function used by both places, with the benchmark data and the summary bits staying exactly as they are today.

Right now the benchmark file has its own Mix in an anonymous namespace. It is a shift-xor/multiply finalizer using the constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. AgeOf uses it to scramble ages, and DocumentJSON uses it to derive per-document fields so they don't follow the numbering. The hashing code that computes ValueHash and BitsOf carries a byte-for-byte identical copy. I'll delete both private copies and include a single base header that provides Mix64, then rename the call sites. The arithmetic must stay identical, including the 0x9e3779b97f4a7c15 offset in DocumentJSON and the multiply in BitsOf. That keeps generated documents and summary bits unchanged. This matters because summaries might be persisted or compared across builds, which I still need to check.

I'm not inventing a new hash. Changing the constants would quietly shift every summary bit and the benchmark dataset. The new header needs a build target that both files depend on. I should also grep for other copies of the same finalizer. A test should pin Mix64 to a few known input/output pairs, including zero, so any accidental change to the function is caught.